When the computer decides whether to take the heap card, or looks over its hand before laying or discarding, it re-judges the hand from scratch for each trial: once without each card, and once for the whole hand. Each of those judgements builds the same candidate rows again. That makes simulated play slow. I want the trials judged off a single pass over the hand, giving exactly the same scores and best rows as judging each trial by itself. There should also be a way to say "only tell me if it beats this score", so that trials which cannot win are cut short.

Today TakeDecision builds each trial with order.Without and calls Judge, which is EvaluateHand, on it. Each call runs the full Judgement: MakeMasks, MakeSingles, MakePairs, MakeLonger and then Search. But every trial is the same hand with one card missing. So the pairs and longer rows of a trial are just the full hand's rows that avoid that card, with their slot bits shifted down past the gap. Only the outs, meaning how many unseen cards could still close a row, depend on the trial. The plan is to collect the rows once for the up-to-eleven-card hand with Collect, and then have a TrialJudge answer each skip through RunOn. RunOn drops rows that use the removed slot, squeezes the slots, recomputes outs, and searches. Run and RunOn also take a floor: best_ starts at it, and if no split beats it the result is the floor and the rows are left untouched. Callers that only need "above base + kTakeMargin" can then stop early.

Another option is to cache whole EvaluateHand results per trial. That saves nothing, because the trials are all different hands. Sharing the row enumeration is where the repeated work actually is.

There are several edge cases. Skip is -1 for the whole hand. Hands can hold a card twice, or a slot whose value does not match its rank. The slot squeeze only matches a trial judged on its own when the order of the ordered hand fits its slots. That is why the AI checks InSlotOrder before trusting trials.Above(n, …) for the present hand, and otherwise falls back to Judge. The write-on-success rule matters too. A caller passing rows must see them unchanged when the floor is not beaten.

The test should pin the equivalence directly, across random tables and heaps, hand sizes 1 to 11, narrow rank windows so that rows actually form, and an occasional bogus value. The hand goes through OrderTrialHand first, so its slots match the order. For every skip, including -1, it compares trials.Above with EvaluateHand on the trial that order.Without produces. It does this at floors -1, score-1 and score. When the score beats the floor, the score and all ten rows must match. Otherwise the result must be at or below the floor and the rows must stay RowEmpty. That covers both the tie-breaking ("first split with the best score") and the floor contract. The AI call sites, TakeDecision and LayOrDiscard, then switch over to TrialJudge.